The test HTTP server can hold a body after `stall_after` bytes, but that stall ends only when the server stops, when two minutes pass, or, with `stall_until_later_range`, when a request for a range further on arrives. A test cannot end the stall when it chooses. Because of this, download tests that need one connection to keep running while another fails have to rely on pacing and timing, so they depend on machine speed. A test should be able to hold a body and then end the stall with the existing `release(path)` call.

In the request handler, the body provider checks whether it is stalling. That holds when the body is paced, `stall_after` is set, and there is no `stall_until_later_range` with `furthest` past this range's `first`. Once the offset reaches `stall_after`, it waits in a 5 ms loop. The loop ends when the later-range condition turns true (it returns true and keeps sending), when `stopping` is set, or after two minutes (it returns false). Apart from that one condition, nothing from outside can end the stall. `TestServer::release(path)` already exists, but all it does is erase the path from `held` and notify `released`. That is a separate hold, and the provider never looks at it.

I will add a new option, `stall_until_released`, and a per-file flag `stall_released` stored in `FileEntry`. It will be a shared atomic, in the same way as `furthest`. The reason is that the provider runs after the lock is dropped and may outlive any reference into `files`, so the handler copies the shared_ptr while it still holds the lock and captures it in the lambda. `release` then sets the flag for that path under `mu`, if the path is a known file. I am putting this in `release` and not adding a new method, because tests already use `release` to let things go on, and this reads naturally. I am folding both end conditions into one `stall_over` lambda, used both for the first `stalling` check and inside the wait loop, so the two checks cannot drift apart.

Edge cases. If release comes before a body reaches its stall point, `stalling` is already false, so that body just streams. The flag is never reset, so once a path is released, every later request for it streams without a stall. That suits tests. Releasing a path that is not a file still only touches `held`. The option also has to be declared in the file options struct, along with `stall_after` and the rest. That is probably in the header and still needs a check.

The tests can then drop their wall-clock checks. `GivingUpWhileOthersRunLeavesThePartForThem` stalls the first half with `stall_until_released` and `affect_until = 1`, waits for the second part to give up, then releases. A test should pin down that a stalled body stays at exactly `stall_after` bytes until `release` is called, and that it then completes.